TGA pictures whose descriptor says each row is stored from right to left come out mirrored, because the decoder always lays pixels out left to right. Such files should decode the right way round, whether they are stored uncompressed or run-length encoded.

Right now DecodeTGA honours the top-down bit when it picks which picture row a file row goes to. Within a row, though, it always writes pixels from x = 0 upward, in both the raw path and the run-length path. Bit 0x10 of the descriptor, which marks right-to-left storage, is never read, so those files come out flipped horizontally. I give the header an IsRightToLeft check next to IsTopDown. Once a row has been decoded into the picture, I reverse its 4-byte pixels in place with a small MirrorRow helper. I do this instead of running x backwards inside both loops. The run-length path writes runs and repeated pixels at increasing x, and a reversed index there would tangle the run bookkeeping. Mirroring the finished row takes one call after each path. In the raw path that call has to come before the continue.

MirrorRow swaps whole pixels, so the width must be the picture's width and the output must be 4 bytes per pixel, which StorePixel already writes. Odd widths leave the middle pixel where it is. A test should decode a small asymmetric image with bit 0x10 set, once raw and once run-length, and check that the left edge lands on the left. It should use a bottom-up and a top-down file, since the two bits combine.